The shared per-call plumbing (the context accessors, the prologue check, the trace helpers) lives under a "driver" name. That name no longer fits: the code is common infrastructure used by the auth and files entry points alike, not a driver layer. Rename it to "common" across the project so the headers and namespace say what they are. No behaviour should change.

Today CardAuthenticateChallenge pulls its helpers from the driver headers (context, prologue, trace) and calls them as driver::challengeIssuedBeforePrologue, driver::prologue, driver::config and driver::cardHandle. The same pattern appears in CardChangeAuthenticator, CardUnblockPinCommon, CardDeleteDirectory and CardReadFile. None of these helpers is specific to a driver layer. They are shared plumbing that every entry point relies on, so I am moving the directory and namespace to "common". I am doing a straight rename rather than adding forwarding headers or a namespace alias under the old name. Keeping both spellings would leave two names for the same thing and would let new code keep using the old one.

In this file I only change the three include paths and the qualifier on each helper call. The call order stays the same: challengeIssuedBeforePrologue is still read before prologue runs, and parameter validation, presentResponse and loginResult are untouched. The trace namespace keeps its name, so the trace::function calls need no edit. Every other caller also has to switch, including entry_points.h users. The headers themselves need to move, and the namespace of the context and prologue helpers needs to become vemra::common. The build files probably list those paths and still need a look. A clean build is the main check, and the existing authentication and file tests should pass with no change in results.